A batch run with --each can be stopped while it is still starting up or planning, for example while it walks a large folder tree. In that window a SIGINT, SIGTERM or SIGHUP simply kills the program. There is no "stopped by ..." report and no status that tells a stop apart from other failures. A stop at any moment of a batch should be reported like a stop during the runs. Single runs and help should keep the system's own handling. Separately, when the locale's decimal mark is one the output cannot use, the program silently uses another mark. It should tell the user that it is falling back to the point.

Today the batch takes over the stop signals only inside Batch::Run. It builds a StopSignals there with a callback into Stop, just after RemoveAbandonedTemporaries. Everything before that point runs with the default dispositions: the start-up in main, the command-line parse, and all of PlanBatch, which lists folders, looks at every drawing and output, and may open devices. A signal in that window ends the process abruptly, so the batch's stop report and the StatusAfterSignal exit code are lost exactly when planning is slowest.

My fix is to make one StopSignals the first thing main creates, even before OpenClosedStandardStreams, and pass it down through RunEach to RunBatch. Building a second object for planning would leave a gap between the two where the mask is lifted. Building it early also keeps what the old comment asked for: every thread started later inherits the blocked mask. StopSignals now takes a signal without a callback and only remembers it. Batch::Run registers its Stop through Listen, and a signal already taken fires at once. The Unlisten guard clears the listener when Run leaves. When the batch is already stopping, RemoveAbandonedTemporaries is skipped.

Planning has to notice a stop without knowing about signals. So PlanBatch gets a predicate that reads stops.signal(). It checks it per name, hands it to FindDrawings, and checks it in Judge per drawing. A stopped plan holds the drawings found so far, unjudged, and RunBatch runs none of them. One edge case: a usage error found while a stop is pending, such as the "looks like the OUTPUT.txt" case, is not reported as bad usage. The stop wins, because the plan behind it is partial anyway. Any action other than a batch run must behave as it did before the takeover. After parsing I end the takeover with stops.End(), and if a signal arrived meanwhile I raise it again with RaiseAgain, so the process still dies by that signal.

For the decimal mark, SystemDecimalMark on both platforms now reports through an out parameter the first code unit of a mark that DecimalMarkOf refused. SettingsOf prints it as U+ and four hex digits, names the unusable marks from kUnusableMarks, and says the point is taken. It does this only when no explicit --decimal-mark was given. The Windows path that returns '.' when GetLocaleInfoEx fails leaves refused at zero, so it stays silent. That is right, because nothing was refused there. The option parser gets the matching check through IsUsableDecimalMark, so an explicit mark is rejected instead of quietly producing numbers that read as something else.

Tests should send a signal to a batch while planning a large tree and expect the stop report and StatusAfterSignal, with no usage error. They should confirm that a single run which got a signal before its switch still dies by that signal. They should check that a locale with an unusable mark yields the warning text and point-separated output. And they should check that --decimal-mark with an unusable character is refused with its message.